The shortlist cannot order names by our own 0–100 推荐 judgement. Users should be able to sort by 推荐 and change its weights or the parent's own favourable elements, with the order updating at once. They should also be able to see each name's score broken down term by term.

Shortlist re-sorts already when its favourites change, through setFavourites, which rebuilds only when the current order depends on them. The facts layer now carries a recommender fed with texts and knowledge flags, and it gives a Recommended key. So Shortlist needs three things: a way to pass new weights to it, a way to pass an optional set of the parent's favourable elements (empty meaning the charts' own), and a per-row lookup. I follow the favourites pattern. Each setter forwards to m_facts.recommender() and calls rebuild() only when m_column is ShortlistColumn::Recommended. That keeps a weight change free for any other sort column.

recommendationAt maps the view position to the stored row through m_view and asks the recommender for the full Recommendation, with each term's points. The header also gets sortColumn() and sortDescending(), so the UI can tell whether a re-weight will reorder the list. A test should check three things. Switching presets reorders the list only when it is sorted by 推荐. A non-推荐 sort stays untouched. recommendationAt's value matches the value in the facts.